When I edit a question in the extension manager, I can clear the question text, option A, option B or the answer and save it. The save goes through, and the bank ends up with a record that the add window would never have accepted. The edit window should hold to the same rule as the add window. If any of those four boxes is empty, it should refuse with the usual format error and write nothing. Optional boxes such as options C and D may still be left empty.

Right now `EditQuestionWindow::submit` only checks each box against its `maxChars` limit, so an empty required field slips through to the store. I'll put a guard at the very top of `submit`. It loops over `Field::Question`, `OpinionA`, `OpinionB` and `Key`, and if any of their boxes is empty it shows `FormatErrorText` / `FormatErrorTitle` with an Ok button and returns before anything touches the store. Doing it first means no partial write can happen and the length checks never run on a record we are going to refuse anyway. I'll use the same message the add window uses rather than invent a new one.

While I'm in here I also want to drop the shared `editRecordNumber` global from `EditRecord.h`. The manager sets it and the edit window reads it in `created()`. Instead I'll pass the number into the constructor and keep it as a const `recordNumber_`. The manager will keep its own copy and expose it through an accessor so tests can still check which record was chosen.

Several existing tests need updating. They now construct the window with the record number. The closed-store test has to fill all four required boxes, or it would hit the format error instead of the store error. The empty-box test in the store-safety suite used to clear the answer box, so it has to clear an optional box instead. I'll also add a data-driven test that clears each required box in turn. It should check that the error appears and that the record on disk is unchanged.